In the options panel, the fill and stroke gradient rows only show a static swatch today. Clicking one cannot open the gradient editor, and when the gradient is changed in place nothing is recorded. Undo therefore cannot bring back the old gradient, the canvas does not redraw, and the document is not marked edited. The gradient rows should open the shared gradient window, and each edit should redraw the layer and register an undo step that restores the gradient from before the edit. When the panel rebuilds its sections, the gradient window must stop writing into controls that are going away.

At present, writeValue in CMOptionsPanelView ignores the gradient rows. They fall into the default case, whose comment says they edit their record in place. The base view builds them as CMPanelSwatchView, which only displays a colour or a gradient. Nothing connects them to an editor, and a write never passes through regUndoAction. So the record's "gradient" dictionary can change while no undo record exists and no refresh happens. recreate already deactivates the active CMColorPicker so that the colour dialog cannot write into a torn-down section. The gradient window will need the same guard once it exists.

The difficulty is that the gradient window mutates the record itself, not a copy. By the time controlChanged reaches writeValue, the values that regUndoKeys would snapshot are already the new ones. For that reason the control has to carry the gradient from before the edit. The base view will send a CMGradientEdit holding the live gradient and the previous one, and regUndoAction gains an optional previous dictionary that is forwarded to regUndoKeys. The other approach the code suggests is falling back to regUndoDictionary for a whole-layer copy. That approach has the same flaw: the copy would be taken after the mutation. Passing the old values explicitly is the only way to make undo meaningful. Because the default is nullptr, existing callers keep their behaviour, and the header comment should explain what previous is for. regUndoKeys on the undo manager has to accept that argument, and I still need to check how it merges previous with the keys it reads from target.

In the new gradientEdited lambda I find the stroke or fill entry for the index. I proceed only if the record exists, the value really is a CMGradientEdit, and the entry's "gradient" dictionary is the same object the control edited. That identity check guards against a stale control whose record has since been replaced by undo or by a layer switch. In that case the edit does not belong to this record, and registering undo against it would be wrong. If edit->previous is null, I pass nullptr. regUndoKeys then sees a key with no earlier value, which is the case the existing code already handles with the dictionary fallback. After registering, I refresh with Refresh::Layer. kStrokeGradient and kFillGradient route to this lambda, and the default comment shrinks to say only that property 39 is read only.

In recreate I clear the delegate of VDGradientWindowController::sharedGradient() before removeSections, for the same reason the colour picker is deactivated there. The main window controller installs the shared controller as CMGradientEditorService and removes it again on uninstall. The colour picker's cached pixbuf-to-Image conversion moves into a platform imageNamed helper, which the new gradient control can probably reuse.

A test should edit a fill gradient through the control, undo, and check that the record's gradient equals the previous dictionary. It should confirm that the layer is redrawn and the document marked edited. It should also check that an edit arriving for a record whose gradient object no longer matches registers nothing. Finally, after recreate, the window's delegate should be null.